Conversions from 1-based Fortran-style indices to 0-based storage positions are written out by hand all over the code as static_cast<std::size_t>(i - 1), plus column-major arithmetic repeated inline. This is noisy and easy to get wrong. Every such spot, including the bilinear cell interpolation, should use one shared, named conversion so the indexing reads uniformly.

In bilinear_in_cell the local accessor `at` reaches PLANE through `static_cast<std::size_t>(i - 1) + static_cast<std::size_t>(j - 1) * LEADING`. The cell origins `wi` and `ai` are built the same way from MINW and MINA before they index ANGARR (and probably WARRAY). The same idiom appears in the algebra helpers, the column editor, the range checks, the offsets and coefficient readers, and the 3×3 matrix header. The shared helpers `slot` and `col_major` in blocks/block_support.h give one definition of the mapping. So here I include that header and write `slot(i) + slot(j) * LEADING` and `slot(MINW)`/`slot(MINA)`.

I keep the explicit LEADING multiply instead of calling col_major. col_major takes a row count and a column count, and this function has only the leading dimension, with no column bound to pass. The conversion has to give exactly the old result. A test should pin one interpolated value and the corner cell lookups (MINW, MINA at 1) so they match the current output bit for bit.